The repeated-lines log helper keeps an entry for every distinct cause it has seen until someone flushes it. A long-running app that reports many different causes can grow that store without bound. Its memory should stay capped, and counts that can no longer be kept must still reach the log, not vanish.

Today `TRLRepeatedLines` keeps a map from cause to the last page seen and a repeat count. Entries leave it only at `flush` or when the object goes. With causes that keep changing, nothing stops the map from growing. I want a fixed cap, `kMaxCauses`, set to 256. When a new cause arrives and the map is already full, the helper writes out every count it holds and clears the map, then starts fresh with the new cause. A cause that is already tracked never triggers this.

Evicting only the oldest entry would need an ordering structure. Writing out the whole map reuses what `flush` already does, and nothing is lost, because each count is written before it is forgotten. `flush` takes the mutex, so I move its body into `flushLocked` and call that from `write` while the lock is held, which avoids locking twice.

A test should send more than 256 distinct causes and check two things: the earlier counts show up as "N more like this" lines, and later repeats are still counted. The test support's `linesStarting` helper moves to shared code, probably so such a test can use it.